At slow game speeds, a key press or release, or a menu choice (main menu, projection, lights), does not show on screen until the next game tick redraws the main window. When ticks are far apart, the game feels unresponsive. Every input or menu change should appear on screen right away, without waiting for the next tick.

Right now the keyboard handlers (keyboard, keyboardUp, specialUp) only update state, through aplicarTeclas. The menu callbacks menuPrincipal, menuProyeccion and menuLuces only change state too: they switch the camera between ortho and perspective or enable and disable a light. None of them asks for a redisplay, so the main window repaints only when the timer tick posts one. At a slow speed that gap is easy to see. The fix is for each of these handlers to finish by calling redibujarVentana(ventanaPrincipal). In keyboardUp and specialUp the redraw runs even while paused, because pausing does not stop the user from expecting feedback.

I use redibujarVentana rather than calling glutPostRedisplay directly. It handles the window selection, and it now skips the post when tickInminente() reports that a tick is close. A frame is the most expensive thing the game does, and a change made just before a tick already appears in that tick's frame. A test should check that at a slow speed a key press or a projection or light change repaints immediately, and that a change right before a tick does not produce an extra frame. menuVelocidad and special probably still need a look for the same issue.